In the LCD screen editor, typing at the last column of a line keeps overwriting that cell. Typing "WXYZ" from near the end of a row leaves "WXZ", and the "Y" is lost without any sign. A full line should refuse further characters and leave what was typed intact, and the editor should show clearly, beside that line, that it is full. Backspace should take back the last character. Home and End should also work on the line, with End reaching past the last character of a full line. Without this, text vanishes silently and the maker has no idea why.

Today `HandleCharacter` writes the typed byte at `m_caretColumn` and then clamps the caret with `std::min(m_caretColumn + 1, m_cols - 1)`. Once the caret reaches the last cell it stays there, and every later key replaces that cell. `PlaceCaretAtEnd` clamps the same way. So after a row is filled there is no difference between "the caret is on the last character" and "the caret is after it", and the editor cannot tell a character that should overwrite from one that has nowhere to go. `HandleKeyDown` has no Home or End either.

I could let `m_caretColumn` equal `m_cols`, but the caret drawing, Delete and the overwrite path all index the line by that column. Each of them would need a guard, and the caret would have to be drawn off the glass. I'll keep the column on the last cell and add a separate boolean, `m_pastEnd`, meaning "the caret is logically past the end of a full line". Typing into the last column sets it instead of leaving the caret parked. While it is set, any printable character is refused.

The state has to be cleared or set in the right places. `SetGridSize` resets it. A mouse press on an editable display clears it, because the click picks a real cell. `PlaceCaretAtEnd` sets it when the last non-blank character is in the final column. In `HandleKeyDown` I'll take a copy of the old value first, then clear the flag for Left, Right, Up, Down, Home and Delete. Left from past the end should land on the last cell itself, not the one before it, so the column only moves when the old value was false. Delete past the end does nothing, because there is no character under a past-end caret. End measures the line up to its last non-space character, puts the caret after it (clamped to `m_cols - 1`), and sets the flag when the line is full. Backspace past the end blanks the last cell, clears the flag and leaves the caret on that cell, so the next character fills it again.

The visible cue is an amber bar, `kLineFull`, painted on the bezel to the right of the glass. It spans the caret row's share of the image height, and sits between `kGlassMargin + 3` and `kGlassMargin + kBezelMargin - 3` past the image's right edge. It should sit beside the text, not over it. I'll compute it in a public `LineFullMark()` that returns an empty rect unless the flag is set, the display is editable, something is rendered and there are rows. Tests can then ask where the mark is. I'll also add an `IsLineFull()` accessor to the header. Whether every state change already triggers a repaint still needs a look at `AfterEdit`.

The existing key-case test "typing past the end keeps the last column" encodes the old loss. It should become a refusal: typing "WXYZ" from column 13 gives "WXY" with the caret on column 15. I'll add cases for Home, End after the last character, End on a blank line (column 0), and End on a full line (column 15).

A widget test should type a full 16-character row and check these things: the line is full, amber pixels appear in the mark, the mark lies right of the glass and within the first row, and further typing changes nothing. After a Backspace the last character is blank, the flag is clear, the mark shows no amber pixels, and the next character refills the cell. Home should clear the flag, End on the full line should set it again, and Down should move to row 1 with the flag clear.